Chorus feedback above 0.97 is silently clamped, so Ch-Fbk at 0.98, 0.995 or 1 sounds exactly like 0.97. Users who turn feedback up for long, lingering chorus tails never get them. Every Ch-Fbk setting should play as set, right up to 1. At 1 a released tail may hold its level, but it must never grow, at any sample rate the engine accepts and at every corner of the chorus controls. The host-side check for hanging notes must also stop flagging these long falling tails as faults.

Today `processChorus` clamps `chorusFeedback` to ±`kChorusFeedbackLimit` (0.97). The comment beside that constant gives two reasons for the clamp. At a feedback of 1 the filtered, interpolated loop would hold a tail for ever, and the swept delay would let its peaks grow. The `ReleasedTail` test backs the clamp up: after release it requires the peak of the two seconds ending at 30 s to be below 0.9 times the peak ending at 15 s. It runs that at the longest and shortest loop at 44100, 96000 and 316067 Hz, with the band open and closed.

I think the clamp fixes the wrong problem. Real unbounded growth comes from the delay read at very low rates. There, the cubic's newest tap could land on the slot about to be overwritten, and the three written taps alone sum to more than 1. `kChorusMinDelay` of 2 frames already keeps the read on frames already written, so that case is handled where it arises. The other reason, peaks creeping up, is not growth at all. At high feedback the partials drift in phase, so the peak can rise while the RMS level sinks. A peak-based check mistakes that for a tail that refuses to die. With both reasons gone, I remove the clamp entirely and pass `chorusFeedback` straight through as the target. That is better than raising the limit, because any limit below 1 changes what users set. I also rewrite the `kChorusMinDelay` comment so it carries the real reason the loop stays bounded.

The tests have to change to match. "Falls within 30 s" is no longer true at Ch-Fbk 1, so the promise becomes "never grows". I measure RMS over both outputs in 5 s windows from 5 to 20 s after release. Every window must stay within 1.03 of each earlier one. That allowance covers the roughly 1.4 % waver the slowest sweep causes as partials move through the filters, while still catching a loop that multiplies its level on every pass. For coverage I run all 32 corners of Ch-Sync, Ch-Del, Ch-Mod, Ch-Rate and Ch-Sprd with the band wide open, since that is where the loop passes the most. I add the other three band corners with the longest, fastest and widest sweep, all at the same three rates. The peak-based `renderLevel` goes away in favour of an RMS helper built on `rms`.

The low-rate edge case needs its own test. At 1200 and 1500 Hz, shortest Ch-Del and Ch-Mod leave the sweep under two frames. I set `chorusPhase` to 0xC0000000 so the sweep starts at its shortest and stays there for seconds. That tail must never grow and must end below `kSilence`.

I also want to pin down that the feedback really is honoured, so nobody quietly reintroduces a limit. With program 0 and Ch-Amt 1, I release a C major chord after 1 s. I then check the RMS of the windows at 20..25 s and 35..40 s against recorded values to a relative 1e-5. This covers Ch-Fbk 0.98, 0.995 and 1, with the band open for 1, at all three rates. Any limit would lower those levels.

Finally, `AudioDriver::checkRelease` judges a hanging note by peak, which has the same blind spot. It needs a per-block sum of squares (`lastSquares_`), which goes infinite when a sample is non-finite. With that it can compare RMS at half time and at the end, and the header comment needs updating to say so.